After an update, the previous version's files are discarded. If the new version turns out bad, there is no way to return to the last working one. The launcher also cannot tell when the application folder is half-written. Wanted: keep the replaced files until the new version proves itself, allow a rollback that permanently refuses the bad version, and report how that rollback went.

This header holds the shared vocabulary between the launcher and the updater. Today that is status keys such as "state_update" and "ready_version", plus request actions such as "update", "get" and "set". Nothing in it covers keeping the old files or going back to them, so neither side can ask for a return or report one. I add two actions: "rollback" puts the kept files back and never takes the refused version again, and "commit" drops the kept files once the installed version has passed probation. I add a status key, "state_probation", pushed on a line of its own. Its values run from none, through kept and rolling_back, to rolled_back or rollback_error. A failed rollback then stays visible to the launcher.

The launcher and updater also have to agree on names in the application folder. ".update-journal" exists while the folder may hold parts of two versions, and nothing may start from it then. ".update-kept" records the kept files, and its "to" member is the version code on probation. The updater's installer and the launcher's start check still need to use these names. Tests should pin down three things. An interrupted installation leaves the journal in place and blocks start. Rollback restores the files and refuses that version later. Commit removes the kept record.